With a fixed frame rate set, the main loop runs slower than the requested rate. It wakes in one-millisecond steps and measures each frame from whenever it actually woke, so late wake-ups accumulate. Frames should land on a steady schedule at the requested period, without drift.

Right now, in System_Start, when dt is below framePeriod_ the loop sleeps a single millisecond and checks again. Once a frame runs, lastFrameTime_ is set to platform_->ticks(). Any wake-up that lands even a millisecond after the due time pushes every later frame back by that amount. So the effective period is framePeriod_ plus the average lateness, and the frame rate drops below the target. The comment says millisecond sleeps here are close to exact, so I can sleep in one call for the remaining time less one millisecond, framePeriod_ - dt - 1, falling back to 1 when fewer than two milliseconds remain. The last millisecond stays as a short sleep.

To stop the drift, I advance lastFrameTime_ by framePeriod_ instead of resetting it to now, so frames stay on a fixed grid. If the loop stalls and dt reaches 2 * framePeriod_, stepping by one period would make it rush to catch up with a burst of frames. In that case, and when framePeriod_ is 0, I reset lastFrameTime_ to ticks() as before. The FPS bookkeeping compares lastFrameTime_ against lastFpsTime_. It now sees grid times, which stay close to real time. A test should check that a fixed period with sleeps that wake one millisecond late still averages the requested rate. It should also check that a long stall re-anchors the schedule instead of producing a burst of frames.